The debug-submenu popup test checks the window-sizes box and the thread-ID box by rebuilding their exact text inside the test. It reads live client rectangles and full-screen metrics, repeats the formatting, and even assigns MainThreadId itself before asking. These checks depend on the machine they run on and mostly copy the production format, so they prove little. Drop those two checks and keep the test focused on the debug boxes whose text is fixed or set up by the test, and on the program carrying on afterwards.

Right now the test calls Start() and then overwrites MainThreadId with GetCurrentThreadId(). It gets the client rectangles of hwnd_, FftWindowHandle() and SgWindowHandle() and builds the expected "[debug] main …px290py160 sg … fft …" line with snprintf, including GetSystemMetrics for SM_CXFULLSCREEN and SM_CYFULLSCREEN. It then compares BoxOf(122) to that line exactly. It also builds a "[debug] threadID:main %d(%x) sg " prefix and requires BoxOf(98) to start with it. The trouble is that the expected strings are computed from the same live values, in the same format, as the code under test. A mismatch would mostly mean the format string was copied wrong, and the result depends on the display of the machine running it. Assigning MainThreadId inside the test also replaces state the program should own, so the thread check never really checks how that value gets set.

I could weaken both to a bare prefix check, the way the file already checks BoxOf(100) and BoxOf(164). But a prefix like "[debug] main " would only show that the command reached a message box. The following checks already show the program keeps going through the rest of the submenu. So I will remove the two checks, along with the MainThreadId assignment and the rectangle and metrics setup that only they use.

The SettingsPath setup stays because BoxOf(119) expects "/some/dir/morvex.ini". The lasterror and lastErrorText setup for BoxOf(99) stays too. After the edit the test should still pin 117, 119 and 99 exactly, the prefixes of 100 and 164, and "no debugger" in 157. It should still pass with no dependence on screen size. Other suites are being trimmed in the same sweep, so I will build and run them all together.